The settings dialog gives no way to keep a second copy of the log in another folder, such as a USB stick, so a failed disk can still cost the contest. The operator wants a labelled mirror folder row in the dialog that can be typed in or picked with a folder chooser. At OK, the whole log should be copied there. The choice should be saved with the other file settings. A folder whose copy would land on the log itself, even through a link, must be refused without applying any other edits. At start-up, a mirror copy holding more than the log must not overwrite or replace the log. It should be kept aside and reported.

The form's test fixture builds a StartupEnvironment with a file chooser that returns m_chosenFile and a long tick interval. Nothing in it concerns a mirror. The dialog now gets a mirror folder row, the settings gain a mirrorFolder entry, and the form probably owns a LogMirror that can write inline or on a worker. The form tests need to cover that row end to end and not just trust the lower layers.

The first decision is timing. With the mirror writing on a worker, a test that checks the copy right after OK would race the copy. I want the fixture's default to be LogMirror::Mode::Inline, so each copy is on disk by the time the log's write returns. The one place the worker matters is start-up. The report about a newer copy arrives as a posted event there, so that test builds its own environment with Mode::Worker. It waits on the mirror with waitIdle and delivers the posted events to the mirror object the way the event loop would.

For the row itself, I use one data-driven test with four cases. The first is a fresh folder "stick" picked through the button. The second is the same folder typed into the box. The third is the log's own folder. The fourth is a symbolic link to the log's own folder, picked through the button. The link case matters most. A plain string comparison of paths would pass it, and the mirror would then write QZVHF.LOG over the log. The refusal therefore has to compare resolved paths, and I expect the check in MirrorFolderRefusal to do that. Whether it also catches the backup name needs a look there. For the chosen cases I click MirrorFolderButton, flush posted events because the click runs through runCommand, and check that the box shows the path.

On refusal, I check for exactly one message starting with " The mirror folder %1 can not be used: \r ". The dialog must stay visible and mirrorFolder must stay empty. The name typed in the same session must also not be taken over, so a bad folder blocks the whole OK and not just its own field. I also check that the log still holds rec, which shows nothing was written over it. In the good cases there must be no message, mirrorFolder must be set, the stick must hold the log's full contents, and after ShutDown the ini's FILES section must hold MirrorFolder. I also pin the accessible names "Mirror folder" and "Choose the mirror folder". The box sits at top 452, so I check that the form is tall enough to show it, since the form height grows to fit the row.

For start-up, the stick holds the log's record twice while the log holds it once. The book must load only the log's single line. Exactly one QZVHF.newer-*.LOG must appear in the stick holding the longer copy. The status panel must name both the mirror file and the kept file. After that, the mirror's QZVHF.LOG must be rewritten to match the log, so the operator's newer data is kept aside and never silently lost.

The tests need QPushButton included for the child lookup. The settings round-trip test elsewhere and the crash campaign with a mirror folder cover persistence and torn writes, so these tests can stay focused on the form's behaviour.